The colour header does not follow the project's formatting rules. Some lines run past the column limit: the `mixed` return expression, the `System` enum declaration and the four-component `Color` constructor. The `public:` and `private:` access specifiers sit flush with the class keyword instead of being indented. The file should be brought into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code already works. `RGBA::mixed` interpolates each channel by `t`, `Color::System` lists thirteen system colours, and the `(red, green, blue, opacity)` constructor delegates to the `RGBA` one. Only the layout disagrees with the formatter configuration. Three constructs are written on lines that are probably over the column limit: the braced return in `mixed`, the one-line `System` enum and the delegating constructor. The access specifiers in `Color` are also written at column zero, while the style apparently wants them indented by two spaces.

I want the result to match exactly what the formatter produces. Hand-picking line breaks would just be rewritten on the next format run. So `mixed` wraps after the green term. The enum goes one enumerator per line with no trailing comma, since adding one would change the token stream. The constructor moves its initializer onto a continuation line. Both `public:` and `private:` get the two-space indent.

The one-line `Color::white` helper stays as it is. Presumably it fits, so I leave it rather than second-guess the tool. The enumerator order stays the same, which matters because anything indexing by `System` relies on it. No functional test is needed. The check is that the build output is unchanged and that re-running the formatter on the file is a no-op. Other headers may need the same pass, but that's separate.